Several WLAN units each keep a private "ask the feature service once" cache. Each has its own atomic word, its own "not yet asked" sentinel (WLAN_QUERY_NOT_ASKED in one header, WLAN_FT_NOT_ASKED in another) and its own copy of the load/ask/store/compare steps. The radio-spec unit's 5G-high check is one of these copies. The ask-once answers should share one definition of the cached word, one sentinel and one implementation, so the copies cannot drift apart.

Today WLAN_CheckSupport5GHigh keeps g_i5GHighCache as a std::atomic<int32_t> that starts at WLAN_QUERY_NOT_ASKED. On a miss it stores QZ_Feature_IsSupportByFeatureName's raw answer, then loads the word again and returns 1u only when it equals 1. WLAN_BponGatewayStartWithNoChip in another unit repeats these steps almost line for line. The feature accessor's FtAnswer/FtAsk pair does the same thing with its own WLAN_FT_NOT_ASKED sentinel. I'm moving the word type, the sentinel and the ask-once read into a shared header, so this unit just returns WLAN_FeatureOnce(g_i5GHighCache, kFeature5GHigh). The <atomic> include and the WLAN_QUERY_NOT_ASKED define in the query header go away.

I'm not putting every cached word behind the helper. WLAN_DM_GetDefault5gInst caches a computed instance rather than the raw answer, and WLAN_DM_IsSupportMultilink caches the accessor's normalised 0/1. Both only switch to the shared word type and sentinel. The refresh path in the feature unit stays its own function, because it must clear the word before it asks. WLAN_SPEC_ResetCache still stores the sentinel with relaxed ordering, and since WLAN_QUERY_NOT_ASKED goes away it now has to use WLAN_NOT_ASKED. The sentinel's value is probably still -1, but I should check that in the new header. If it is, an answer of -1 is stored as "unasked" and the next call asks again. A test should check that only an answer of exactly 1 yields 1u. It should also check that the service is asked once until WLAN_SPEC_ResetCache runs and then asked again.